The public C header says what each operation returns and how failures are reported, but not what the release functions do. A caller cannot tell whether releasing a response also frees the strings, items and arrays inside it, or whether passing NULL is allowed. That matters after a NULL return from convert_jelentes_elemek or a failed allocation. The header should state this contract once, near the other general rules. The header, sources and tests are also formatted inconsistently and should follow one style, so the header stays easy to read.

The header's opening comment covers the conventions a C caller depends on. Strings come in the chosen charset, and a missing string is NULL while a missing integer is 0. Operations never return NULL except convert_jelentes_elemek, and failures land in hibakod. It says nothing about releasing. Each operation has its own free_ counterpart, such as free_get_bekuldesek_v5_response, free_bekuldes and free_javitas. A reader still has to guess whether these walk the nested strings, item lists and arrays, and whether NULL is accepted. Because of that gap, a caller can leak nested data or free it twice.

I want one sentence in the same comment, right after the hibakod rule. It should say that every release function frees the record with all its strings, items and arrays, and does nothing when given NULL. Putting it there keeps all the ownership rules together, rather than repeating them above each of the many free_ declarations. Per-function comments would drift as functions are added. A single general rule is easier to keep true.

Documenting a guarantee means the code must actually give it. Before I commit to the wording, I still need to check every free_ implementation. Each one should start with a NULL check and release every owned field, including nested item arrays and their strings. Secrets go through free_secret, but that is internal. The NULL case matters most for the release that pairs with convert_jelentes_elemek, since that function is documented as able to return NULL. Records are built by new_record with calloc. That means any field an answer did not fill is already NULL, and freeing it is harmless. Partially filled records after a parse failure should therefore release cleanly, but that is the edge I would review most carefully.

The rest of the work is mechanical formatting, applied across the project in one pass so the header, sources and tests agree. In the header, the trailing comments in the error-code enum lose their extra padding and line up more tightly. The long parameter lists of get_bekuldesek_v5 and javitas wrap at the column limit. In the other files, short one-line function bodies are expanded, access specifiers get the indent the style asks for, and long string constants and expressions are rewrapped. None of this changes behaviour. The wrapped string literals still concatenate to the same text, and I need to confirm that in the test file's envelope prefix and the security-header expectation. Doing the whole tree at once avoids a future change mixing real edits with reflowed lines.

Since this header is the C interface, I also want proof that it stays valid C after these edits, not just valid C++ inside the test build. I plan a small function compiled from a C translation unit that includes the header and exercises its declarations. The C++ tests would declare it as extern "C" and call it, so a C-only breakage fails the test run.

The tests should pin down the new contract. Every release function should be called with NULL and must return without effect. A fully populated response, including item arrays, should be released under a leak checker if one is available. The C interface check should return success. The existing tests for envelope text and the escaped security header must keep passing unchanged, which shows the reformatting did not alter any string.